The solid window's 3D view gets its initial look from a long run of setter calls inside the window constructor: view angles (60, 45, 15), system colours, lowered frame, left-handed axes hidden, cube colours, and rotate-and-zoom dragging. Other code, such as a benchmark, needs a view that looks exactly like the window's, and today it has to copy that list by hand. The setup should live in one place that any caller can reuse, and the window should look and behave the same as now.

Right now SolidWindow's constructor creates the TRot3D, names it Rot3D1, and then calls fourteen setters in a row: SetViewAngles, the colour scheme, frame style, axis direction, axes hidden, axis and bounding box sizes of 300, no three-axis mouse rotation, an allocation size of 1000, four cube colours, and the mouse action. After that it builds the View3DPicture with Recentre on click. I can't reach any of that setup from outside the window, so a benchmark that wants a true solid-window view would have to repeat every value. Sooner or later the two copies would drift apart.

I'll move the sequence into a free function that takes a TRot3D& and put it next to PrepareSolidView and RunningGraphPen, because PrepareSolidView already configures solid views. The constructor will call it at the same point and keep the values and their order. clSilver still goes through ToQColor. Once the setters are gone, ChartDraw.h probably isn't needed in the window file anymore, but I should check whether anything else there uses it. The new function's file needs whatever headers declare clSilver and ToQColor. A test should confirm that a view set up by the function gives the same angles, axes flag and mouse action the window had before.